In a table cell, the first paragraph's space before and the last paragraph's space after are lost. Rows come out shorter than in the word processor, and text below the table sits higher than the same paragraphs would outside a table. Cells should keep that space.

Today LayOutCell only adds spacing between paragraphs. For each visible block after the first, it adds the larger of the block's topMargin and the previous block's bottomMargin, clamped at zero and scaled by kPixel. Nothing is added before the first paragraph or after the last, so that space vanishes from cell.Height and from the row height the function returns. Word keeps both inside the cell.

I will add the first block's space before at the start, using the kSpaceBeforeTwips property on its block format. After the loop, when at least one block was laid out, I will add the last block's kSpaceAfterTwips. Both are clamped at zero like the in-between spacing. I use these properties rather than topMargin and bottomMargin, probably because the Qt margins are not dependable at the ends of a cell. Still to check: that the reader sets these properties on cell paragraphs, and that their stored unit is what y adds directly with no kPixel scaling.

A test should check that the text below a table of such rows lands where it would after the same paragraphs outside a table. It should cover space before only, space after only, both together, and two paragraphs in one cell. It should also check that a row starting a new page, after a hard break and after running over, still keeps its space before.